The quick-click test currently exercises 50 toast clicks as five parameterized runs of ten toasts each, each run on a machine of its own. On a loaded machine a single run does a lot of sequential work. We want the same 50 clicks split into more, shorter runs so the load spreads across machines, while the test still checks that every click reaches the product.

Today QuickClickRoad is instantiated over Range(0, 5). Each instance starts kPerRun = 10 notifiers one after the other, clicks each toast as soon as it is listed, and expects the notifier to end on its own toast's activation. Session names come from GetParam() * kPerRun + i, so they run S-0 to S-49 without overlap. Because every run is sequential, ten toasts in one run mean ten full start, list and click cycles that each have to finish in time. If the machine is loaded, those cycles pile up in one place.

I want to keep the total at 50 so the FiftyClicks name and the comment's "50 repetitions" stay true. So I halve kPerRun to 5 and double the range to Range(0, 10). The session formula already scales with kPerRun, so the names stay unique and still cover S-0 to S-49. That means nothing else in the test body needs to change. I also reword the comment above the class to say ten runs of five toasts and to give the reason, which is spreading the load. The assertions stay as they are. The test still pins down that a click made the moment a toast is listed always reaches the product.